The stop word is written and tested with bare numbers in many places: 0 to run, 1 when the user cancels, and a results code when the driver ends a solve early. The meaning of each value is easy to misread, and the searches repeat the same stop-and-clock tests with slightly different deadline comparisons. The stop word's values should read by name everywhere. Cancel, timeout and early-stop behaviour must stay exactly as it is today.

In this file, mergeResults, solveLevel and the polling loop set and read control.stopFlag with a literal 0 for "run", a literal 1 for "user canceled" and kResultStopNow for the driver's own stop. mergeResults relies on that split. It first turns a driver stop back into 0, so a later check for 1 reports kResultCanceled only when the user really asked to cancel. The driver sets kResultStopNow when either thread reports kResultSolved or when pastDeadline() is true. Borrowing a results code for the stop word, with raw literals next to it, hides that three-way meaning.

I'm naming the stop word's values in the shared header: kStopRun is 0, kStopCancel is 1, and kStopNow aliases kResultStopNow, so the numbers stay the same. In this file I replace each literal and each kResultStopNow with the matching name. I'm not adding a separate enum type, because stopFlag is written from a signal handler, a timer and other threads as a plain int32_t. The cancel paths elsewhere (requestCancel, onInterrupt, solveCommand, onTimer) switch to kStopCancel. The searches' own checks go through two named helpers, because some stop once the deadline second has passed and others as soon as it arrives. Each search has to keep its original comparison, > or >=.

A test should confirm three things: a user cancel during a solve still yields kResultCanceled; a deadline-driven stop still yields kResultTimeout rather than a cancel; and the stop word is back at its run value after solveLevel returns.